Entries written at once, while no handler runs, have problems. Two threads writing together can interleave one record's lines with another's. A full or stalled output can block a thread with no limit. A write that fails is only reported through debug, so the loss goes unseen. Writes should take turns and waits should be bounded. Failed writes should be counted and reported on the output later, including at exit.

Today write_at_once builds the text through a record layout: json stays json, the journal gets records, anything else becomes plain. It hands that text to a target descriptor with one blocking write. If that write fails, the only report is through debug. Nothing serialises two callers, so their lines can mix. A blocked pipe or disk can hold a thread for as long as it stays blocked. I want the at-once path to share the writer's output machinery, the make_output and StreamSink pieces with their counting of lost entries, instead of keeping its own Target and journal handling. I also want a mutex that gives one thread the turn.

Waiting for the turn, or for a full output, has to be bounded. Whatever cannot be written in that time is counted and reported with the next write. Nothing may come after the last write, so I expose write_owed for exit to flush those losses and the rest of an entry that was cut off. A __repr__ that logs during the write needs a cap on deferred rounds (8) so it cannot loop. Tests should pin down that concurrent records do not interleave, that a stalled output returns in bounded time with the loss reported next, and that owed notices appear at exit.